When the test process dies abruptly (a crash, an abort, or a kill), the Firebird server it launched for the tests keeps running as an orphan. It holds the port and the files, which breaks later runs. The server should always die together with the test process.

ServidorTeste::prepara starts the Firebird server through processo_, a QProcess. It sets the environment, merged channels and the working directory, then calls start and waits for the server to start and for the port to answer. Cleanup probably happens in the destructor or a stop routine, and that only runs on a normal exit. If the test binary segfaults, aborts or gets SIGKILL, no destructor runs and the child server lives on.

Catching signals in the parent cannot cover SIGKILL, and it is fragile in a crashing process. The kernel can handle this for me: on Linux, prctl with PR_SET_PDEATHSIG makes the child get a signal when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so I set PR_SET_PDEATHSIG to SIGKILL there. That needs the sys/prctl.h header, which is Linux-only. I use SIGKILL because a dying test leaves nothing for the server to flush.

One caveat is that the death signal is tied to the thread that forked the child. If that thread exits while the process keeps running, the server is killed early, so I should check which thread calls prepara. A test for this would start the server, kill the parent with SIGKILL, and then check that the port closes.